Several request handlers read the MAC address at the front of a payload, and each does it on its own: a length check against 6 bytes, then a byte copy. This happens in the mesh actor's narration for GET_SCANRES, DEL_NEIGHBOR, MONITOR_STA and GET_MONITOR_STA, and in the agent's apply for MONITOR_STA and DEL_NEIGHBOR. The copies could drift apart. I want one shared decoding of "the leading MAC of a request" in the payload-decoding module, so that every reader agrees on how it is parsed and when a payload is too short.

Today each of these cases in mesh_actor checks r.payload.size() < 6 and breaks out. Otherwise it does std::copy of the first six bytes into a mac_addr. agent_impl::apply does the same thing inverted, with size() >= 6 wrapping the copy. The decoding module already has helpers like decode_scan_ssid and decode_set_param_channel that return bool and fill an out-parameter. The leading-MAC parse is the odd one out: it is open-coded six times instead of going through that module.

I'll add a decoder in the same style. It returns false when the data has fewer than 6 bytes and otherwise fills the MAC using the existing get_mac at offset 0, probably the same routine the other decoders use for MACs. Its header comment will list which requests it serves. Keeping the bool-plus-out-pointer shape matches its neighbours. It also lets the agent use an if-with-initializer, and lets the actor keep its early break. A variant returning an optional would be out of step with the rest of the module.

The behaviour should stay identical. Payloads of exactly 6 bytes are accepted, shorter ones are skipped, and longer ones still use only the leading six bytes. One thing to confirm is that get_mac's byte order matches the plain std::copy, so the names printed by bss_name and sta_name don't change. The GET_MONITOR_STA branch reads rec[12], and that comes from reply_record, not the payload, so it is untouched. A test should cover the decoder with 5-, 6- and longer inputs, plus an end-to-end DEL_NEIGHBOR or MONITOR_STA on both sides.